The fetch function hands caller-supplied header names and values onto the wire without any check. A value carrying CR or LF, a NUL, or another control character, or a name that is empty or contains a space, can reshape the request that is sent. Such a request should fail at once, through the callback, with the same "richiesta non valida" link error as other unusable input. Tabs and non-ASCII text must still go through as ordinary content. The fetch function may also outlive its core queue and must then stay silent, never running a completion.

The address check already sets the pattern I want. A URL that cannot be used is refused synchronously, and the callback fires before the call returns, with a LinkError that has no status and is not retryable. Headers probably get no comparable check today. They go straight into the request, so a CR/LF pair in a value turns into a second header line, and a bare LF, a NUL or an escape sequence goes out as raw bytes. I will validate each header pair before doing anything with the network and answer with LinkError{"richiesta non valida", nullopt, false}. That keeps the error shape callers already handle.

For the rule, I accept a name only if it is a non-empty run of token characters, which excludes spaces. A value may hold visible characters, spaces, horizontal tab and bytes of 0x80 and above, so that UTF-8 such as "è" passes. CR, LF, NUL, DEL and the other C0 controls are refused. Stripping or escaping bad bytes would be quieter, but it would send something the caller did not ask for. Refusing outright is clearer. The test covers an injected CRLF line, a trailing bare LF, an embedded NUL built with an explicit length so it is not cut short, an ANSI escape, a name with a space and an empty name. Each one must come back synchronously with the exact error. A request with a tab and accented text must then still reach the peer successfully.

The second concern is lifetime. makeFetch holds on to the queue, but a caller may keep the returned function after the queue is destroyed. One case is a request still waiting in the queue's context when that context stops. The other is a call made after the queue is gone. In both, the function must neither touch freed state nor run the completion. It probably needs to hold the queue weakly, or to check whether it has stopped, and to drop work posted after the stop.

To test this I block the queue with a task that spins until the context reports stopped, bounded by test::waitLimit. I queue one request behind it, reset the queue, call again, and then clear the function. A shared atomic counter in the callbacks must still read zero. The scheduler's own stop behaviour, where pending work is dropped and later posts are discarded at once, already has its own test in the scheduler suite, and this test leans on it.